On non-Windows builds a session script can name a file path whose characters GBK cannot encode. The script accepts the path, but the dialogs show and read paths as GBK text, so no dialog can display or return that path. Such paths should be rejected when the script is parsed, on every platform, with an error message that names GBK.

Right now ScriptPathToPlatform converts to GBK only under _WIN32 and returns whatever dz::utf8ToGbk reports. Elsewhere it copies the UTF-8 text as-is and always returns true. The same script can therefore be accepted on one platform and refused on another. A path that passes on Linux can still not appear in any dialog box, because the boxes hold GBK. The fix is to always try the GBK conversion first and fail if it fails. Only then do I choose the platform form: the GBK text on Windows, the untouched UTF-8 elsewhere. I keep UTF-8 as the non-Windows output because files are probably still opened in that form there. I do not want to transcode the stored path itself.

The parser's error message for this case, "the path has characters this system cannot hold", should change to name GBK. I also need to update the header comment for ScriptPathToPlatform. Tests should show that a Chinese path GBK can hold, such as 点.txt, typed into a dialog still opens its file. I also want one case showing that a path outside GBK is refused with the new message.